The WebSocket layer needs two additions for the new session event stream. A route that should serve only WebSocket upgrades has no way to refuse plain or malformed requests with clear status codes and messages. An open socket also has no way to ping the peer, so a quiet stream cannot keep itself alive or notice a dead client.

Today the WebSocket wrapper offers receive and close, plus text sends, which the session stream uses. A handler can't send a ping, so a session stream with no events is indistinguishable from a dead peer. I'll add a ping() member that sends an empty-payload ping frame and returns false once the connection is closed or broken. That matches the bool style of the send calls, so the stream loop can treat a failed ping like a failed send.

For refusals, run_connection falls back to a generic status when the route asked for an upgrade that the connection can't perform. That fallback is about connection state, not request validation. Routes need to check the request itself first, so I'll add a free function that takes an HttpRequest and returns the refusal or nothing. The checks run in a fixed, documented order: 405 for a non-GET method, then 400s for the Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key headers. Connection matching is a case-insensitive substring search for "upgrade", Upgrade must equal "websocket" ignoring case, and Version must be exactly "13". Tests should pin each status and message in that order, plus the pass case.